The fold program repeats startup and output boilerplate that every tool carries by hand. It parses and normalizes its flags, exits on invalid ones, applies the --db-sslmode override to the settings, connects with the configured host and database, and writes its report to stdout with a flush. Each copy can drift. The override is applied whenever it is non-empty, so a whitespace-only value replaces the configured SSL mode. Fold should share one common path with the other programs, and a blank or padded sslmode value should be handled sensibly.

Today RunFoldProgram builds a raw FoldOptions and a FlagSet from argv[0], registers the fold flags for the variant, and calls ParseCommandLineOrExit. It then runs NormalizeFoldOptions and calls Fatalf("invalid flags: {}") on failure. It copies options.DBSSLMode into CurrentSettings() when that value is non-empty and calls db::Connect with CurrentSettings().DBHost and DBName. The report comes out in two places: a printf of variant.empty_plan plus a newline when there are no rows, and an fwrite of the RenderFold result. Both are followed by fflush(stdout). None of this is fold-specific, and the comment on the new connect entry point says it is what every program does after its flags.

I am putting the sslmode handling in the db layer as ConnectConfigured. It overrides the mode only when the value is not blank and stores it trimmed, so a whitespace-only flag no longer clobbers the configured mode. Flag handling goes through a generic ParseToolFlagsOrExit<FoldOptions>, which takes a registration lambda that captures the variant, plus NormalizeFoldOptions. Output goes through WriteReport. Those two helpers come from foundation/tool.h, which I still need to check. They probably wrap the same parse, normalize and exit steps and the write-and-flush. I also need to confirm whether the exit message for a normalize error still reads "invalid flags: …". The settings include becomes unneeded here because the settings access moves into the connect path.

Other tools that still carry the same pattern should move over too. Tests should pin down three things about ConnectConfigured. An empty or whitespace-only override leaves the configured mode alone. A padded value is stored trimmed. A normal value wins over the configured one. For the fold program, the empty-plan output should still be the plan text followed by one newline, and the rendered report should reach stdout unchanged.